The high-score screen tests check a finished game row field by field and pick at single pixels. They would miss a column that shifts, a label that changes, or a name-entry box drawn in the wrong place. Some behaviour has no check at all: the jingle for places 4 to 6, how the time column shows a game under a minute, and whether the whole status bar is drawn right when a row is hovered. The tests should pin down each full score line and each full rendered surface, so that any layout or drawing change shows up.

Right now the insertion test in HighScores checks a handful of names and then each statistics column on its own: HsAccuracy, HsRecharge, HsKills, HsTime, HsDate and the rest. The overflow test also checks four columns one at a time. It then reads only the name and score back through CutScoreLine. The hover test paints a red band into StatusAccuracyDC and samples two pixels of StatusField around x 171 and 172. Each check is sound, but together they cover only what someone chose to look at. A wrong label such as "K=", a missing space, or a misplaced bar elsewhere in the panel would still pass.

I want to compare whole values. For the name column after an 850 score, one equality on HsName against the full eleven-entry LocalColumn says it all. P1 appears twice because the new row at index 1 keeps the old name until the entry is done, and everything below shifts down one. For the statistics, I join the row with JoinScoreLine(LocalRow(lists, 1)) and compare it to the exact line. That catches every field, every label and every padding width in one go, and it matches how the score-columns test elsewhere now checks a joined line. The overflow case works the same way. I build the expected row once, with "999", "99:59", eight blank date characters, "99999" and the name "Long Game". I check that LocalRow joins to it and that CutScoreLine followed by JoinScoreLine gives it back unchanged. That round trip is stronger than reading back only name and score.

For drawing, single pixels are too weak, and counting colours would ignore position. I plan a small fake header with a deterministic pattern generator and a hash over every pixel of a surface. The background Field gets its own pattern, so transparent mask areas show through and affect the hash. EnterTextDC, 150 by 30, and LogoDC, 107 by 47, get patterns too, so the hash of Field shows that the name-entry box sits over the second row. The hover test calls a shared helper that patterns the status-bar sources and then hashes StatusField. The world screen tests need the same helpers, which is why they belong in a shared fake and not in this file. The hash constants have to be taken from a rendering I have confirmed is correct; a hash only proves that nothing changed after that.

Drew also gains an optional size, with 0 meaning any size. The find_if for "P4" at size 12 then becomes a single Drew("P4", 12), and the plain check for "P4" is no longer needed.

I am also adding checks that were missing. A score equal to place 4 lands at index 5 and should play sound 34, the jingle for places 4 to 6. In the overflow test, a second insertion with Kills at -3 already expects "  0". I also set GameMinutes to 0 and GameSeconds to 45 and expect "00:45", which pins the zero-padded minutes now that the first game filled the column with "99:59".

The risk of whole-line comparisons is that they fail on any harmless layout change. But the column positions are the file format, so a failure there is the signal I want.